The model ledger shows only quantities: date, in, out, balance and remark. Users cannot see what each movement cost or what the remaining stock is worth. The ledger should also show per row a unit price, the amount moved and the running stock value, so the money side can be followed alongside the quantities.

Today the ledger list in LedgerWindow has six headings: 序号, 日期, 入库, 出库, 结存 and 备注. Columns 2 to 4 are marked as quantity columns. I want three money columns, 单价, 金额 and 结存金额, placed after 结存 and before 备注. I'll give them widths of 80, 90 and 100 and add indices 5 to 7 to the quantity columns, so they right-align the way the other figures do. 备注 stays last and stays without a fixed width.

Moving 备注 from index 5 to index 8 breaks code that counts on positions. The row filling in showLedger has to supply the three new texts, and leave a cell empty when an entry has no price. printLedger currently takes mid(1, 5). It must now take 日期 through 结存 and then pick 备注 at index 8. Save-as probably needs to know which columns hold money. A test should check that 备注 still prints, and that rows without an amount show blank money cells.